The sandbox's fault injection cannot produce a reply that is valid and complete but unusually large. Oversize only streams filler, so it is not valid JSON. To see how code copes with big responses, such as how much reply text parsed entries keep alive, a test needs a fault that appends a configurable number of trailing spaces to the normal reply. A missing or non-positive count must be rejected.

The fault parser keeps a table of kind names, each marked with whether it needs a value, and finishFault validates the value per kind. A value must be present and non-negative. Status must lie in 100–599, Delay is capped at 600000, Redirect needs a redirect status, and Oversize needs at least 1. I am adding a "pad" kind that takes a value. Its bounds are v < 1 or v > (64 << 20), so zero is refused and so is an absurd size. Otherwise one bad value would allocate that many bytes for every matching reply. Trailing whitespace keeps JSON valid, which is why I am not reusing Oversize.

Other places need to change too. The Fault enum gets Pad. In Sandbox::handle, Pad has to route the request normally, like Delay and NoCookie, and then append the spaces to reply.body. The test should check that the padded body equals the plain body plus exactly 1000 spaces, and that a pad value of 0 is refused.